When a cut set's parts are larger than one stripe of the rebuild and the last part is shorter than the others, both the standalone joiner and `repair` need to handle a missing part and a truncated part. The joiner should produce the exact original file. `repair` should then restore every part and recovery file byte for byte. This multi-stripe, uneven-tail case needs coverage, because bugs in how each stripe is sized or offset would corrupt data without any error.

The existing VerifiedSetList tests cover things like a recovery part from another set and links into the set. None of them use a file big enough that each part spans several stripes of the rebuild, with a final part that is shorter than the rest. I want a case built from a 4 MiB plus 37 byte pattern, cut into 4 parts with `--recons` and 2 recovery parts. I then remove s1.bin and truncate s4.bin, the short tail part. The joiner probably works through the data stripe by stripe. Off-by-one errors in the stripe count, or in padding the short last part, would only show up here. I still need to check how the joiner and repair size their stripes before I trust that both handle the tail the same way.

The test snapshots all files right after the cut, once the source is deleted. It feeds the joiner "joined" plus an empty line and expects a zero exit status and output identical to the data. After that it deletes "joined", runs `repair`, and requires the directory to match the snapshot exactly. Comparing the whole directory is better than checking only the two harmed files, because it also catches any stray or altered file. Like the other joiner tests, it is skipped when the joiner cannot run.